Two benchmark programs each keep their own identical helper that counts the non-dot entries in a destination folder, to check that a run left the expected number of files. The copies should be one shared helper, so the check cannot drift between benchmarks.

Today the copy benchmark and the run-window benchmark each define an `entriesIn` in an anonymous namespace. Each opens the folder with `opendir`, counts every `readdir` entry whose name does not begin with a dot, and returns zero if the folder cannot be opened. Both files already include the bench support header for `timeCommand` and `median`, so that header is the natural place for the function, as an inline `bench::entriesIn`. I need `<dirent.h>` there. I keep the behaviour exactly as it is, including skipping "." and "..", which also hides other dot-files. Hidden files are probably fine, since the trees hold jpg files, but that stays an assumption.

The callers switch to `bench::entriesIn` and lose their local copies. That fits with the other work in these files, where the bench-only `HeadlessWindow` gives way to `run::FixedRunWindow`. There is nothing new to test beyond the benchmarks still reporting a miscount only when the total differs from `kFiles`.